The file, path, stanza and file-transfer helpers are all declared noexcept, yet each wraps its body in a catch-all that quietly returns 0. Running out of memory or hitting any other unexpected exception therefore looks exactly like "file not found" or "bad input". Nothing is traced, and callers carry on with a state nobody expected. We want exceptions that escape these helpers to end the process at the noexcept boundary, as the declarations already promise, instead of being swallowed. Ordinary failures must still trace and return 0 as they do today.

Each of these entry points has the same shape today. FileCopy, LoadTextFile, FileWriteAtomic, FileSysFOpen, FileStreamOpen and FileStreamReadLine check their arguments, then run the real work inside a try block whose catch (...) returns 0. Every expected failure in those bodies is already handled by an explicit check: a failed open, a read error, a size over kLoadTextFileMaxSize, a line longer than kFileStreamMaxLineLength, or a failed Commit. Each of these traces a message and returns 0. The only thing that can reach the catch is an exception: std::bad_alloc from a string, vector or make_unique, or something worse. That case is folded silently into the ordinary failure code, with no trace.

This is the problem. A caller that gets 0 from LoadTextFile cannot tell "the file is missing" from "the heap is exhausted". The code gives no sign that the second case ever happened. The functions are already marked noexcept, so letting the exception reach that boundary terminates the process at the point of failure. I think that is the honest outcome for memory exhaustion in this layer. The catch-all also makes the noexcept look like a promise of robustness, when it actually hides faults.

I could keep the try blocks and add a trace inside the catch. That would still turn an allocation failure into a normal return, and callers would still run on. I could also drop noexcept and let exceptions propagate. That would change the contract for every caller, including code that probably relies on these being non-throwing. Removing the catch-alls keeps the interface unchanged and moves only the one path that was wrong. I apply the same change across the path helpers (PathBuildVAList, PathLeaf, PathToComponentList, PathBuildUnderRoot), the stanza loaders and formatters, and the file-transfer permit functions, so the convention holds everywhere. The bodies lose one level of indentation, and I reflow a few TraceMessage calls and the take computation in FileStreamReadLine to fit the line width. The logic does not change.

Edge cases to check. On early returns, Fd and AtomicWriter still unwind through their destructors. Probably the temporary file beside the target is still discarded when Write or Commit fails, but I want to confirm that AtomicWriter's destructor does this and does not depend on the old catch. LoadTextFile reserves st.st_size only after the size check, so the reserve stays bounded. FileStreamReadLine caps text growth before it appends. Neither path should now throw except on real exhaustion. FileSysFOpen still clears O_NONBLOCK after the open and only moves the file into *out on success. In every function, *out is still written only on the success path, so a failed call leaves the caller's output untouched.

Something else needs a look. Any helper these bodies call that may throw for reasons other than memory would now terminate the process, where before it returned 0. Examples are SplitInto, Join, MakeStnzFile, LoadAll, and the containers in the transfer State. I need to check that none of them uses exceptions for ordinary control flow. If one does, it needs its own handling before this change is safe.

Tests should show that the ordinary failures behave as before. A missing source, a non-regular file, an oversized text file, an overlong line, and a null argument should each return 0 and leave the output untouched. FileCopy and FileWriteAtomic should not leave a partial target behind on failure. Success cases should return 1 with the expected contents. If the test setup allows an allocator that fails on demand, a death test could show that allocation failure now terminates instead of returning 0.